The ALSA wave handle misbehaves at the edges of the stream. On playback, when the ring looks completely empty (avail equal to or greater than the buffer size), it is treated as an underrun and the device is reset. Some devices report this normally because their clock does not follow the wall clock, so playback restarts needlessly. On capture, when nothing is available and the stream is in xrun, suspended, in setup or disconnected, the handle just waits for data that will never come. Playback should keep going without spurious resets, and capture should recover or fail instead of stalling.

In TransferOutput, after writing, I read snd_pcm_avail_update. If avail is at least FPcm.BufferSize, I pass -EPIPE to Recover, which probably re-prepares the stream. Otherwise I set FWaitMs to the time the remaining frames take to drain, plus one millisecond. For a device whose clock drifts from the wall clock, a full avail does not reliably mean an xrun, and the real error would reach me as a negative avail or a write failure anyway. So I stop treating it as an error. I clamp left to zero in that case and wait at least one period: max(left, FPcm.PeriodSize) in frames, converted with FFormat.SampleRate. This also avoids a tight one-millisecond poll when the ring is empty or nearly empty. The return value stays moved-based.

In TransferCapture, when avail is zero I only act in the PREPARED state, by calling snd_pcm_start. In any other state I return WaitDevice (or Progress if frames were already moved), so a stream stuck in XRUN, SUSPENDED, SETUP or DISCONNECTED never wakes up. I'll switch on snd_pcm_state and map each of those states to the errno Recover expects: -EPIPE, -ESTRPIPE, -EBADFD and -ENODEV. Running and the other states keep today's behaviour. After a successful recovery I `continue` the loop so the read is retried right away instead of waiting. I need to check that Recover handles -EBADFD and -ENODEV sensibly, probably by failing on ENODEV, and that the loop cannot spin forever if Recover keeps reporting success.

Tests should cover several cases. Playback with a full avail should not call Recover, and FWaitMs should be at least one period. Capture with zero avail should trigger recovery for each listed state, and should still start from PREPARED.